In the evaluate dialog, the "Data file" label shows a D mnemonic, but pressing Alt+D does nothing. The Classes field's mnemonic does work. Keyboard users should be able to jump straight to the data file path with Alt+D.

Today `CEvaluateDlg` adds the data file row with `QFormLayout::addRow` given a string label and `pathRow`. `pathRow` is a horizontal layout holding `pathEdit` and the browse button. The form layout builds a label from the string, but it can only make that label's buddy the field when the field is a widget. With a layout as the field, the ampersand underlines D and nothing receives focus. The Classes row passes `classesEdit` directly, which is a widget, so that mnemonic works.

One fix the code suggests is to wrap `pathRow` in a container widget. That adds an extra widget and margins, and focus would land on the container rather than the edit. Instead I create the `QLabel` myself, set its buddy to `pathEdit`, and pass the label and the layout to `addRow`. This needs the `QLabel` include. The buddy is the line edit, not the browse button, because typing a path is the main action. A test should check that the label's buddy is `pathEdit` and that Alt+D moves focus there.